In the move window the Step and Clear buttons cannot be reached with the keyboard. Clicking one while a number box still holds typed, unconfirmed text leaves that box as it is: the edit is not confirmed first, and its "edited" colouring can survive the step. Tab inside a box does not move on to the next control. I want the buttons to behave like the other controls: reachable by Tab, with a box that was typed into confirmed before a button acts. After a step or a clear, no box should look edited. Enter and Escape must never close the window, whichever control has the focus.

Today the constructor gives every button in Command1 Qt::NoFocus as well as turning off auto-default. Because of that, clicking a button never takes the focus from a number box, so a box the user has typed into is never left and never confirmed before Step or ClearAll runs. The window tracks pending typing with a single lEdit flag: MarkEdited sets it and colours the box with kEditedStyle, and Confirm passes it to logic_.Confirm and resets it. Step and ClearAll only call ShowParam, which refreshes the values but leaves any edited styling on the boxes.

The root cause is the NoFocus policy, so I drop it and keep only setAutoDefault(false), meaning Enter still never triggers a button. Once buttons take the focus, a click moves the focus out of the box, and leaving a box already confirms it, so the pending edit is settled before the button's handler runs. That is simpler than having each button handler hunt for a dirty box and confirm it by hand. Likewise, in eventFilter I let Tab and Backtab through by returning false, instead of letting the character path treat the tab character as input; the focus change then confirms the box the same way a click does.

The single lEdit flag does not fit well once focus can jump between boxes and buttons: one flag for all boxes cannot say which box was typed into. I move that knowledge into the logic object. MarkEdited hands the box's current text to logic_.Edit on every change, and Confirm calls logic_.ConfirmBox with just the box and text, so the logic decides what counts as an edit. That removes lEdit entirely, including its reset in Load. The logic side needs those two calls, and the old Confirm probably goes or changes there. For the buttons I add ShowApplied, which calls ShowParam and then clears the stylesheet of every box in Text1, because after a step or a clear nothing on screen is still pending.

Escape needs care too. While the buttons could not hold the focus, the boxes saw the keys first. Now a focused button lets Escape reach QDialog::keyPressEvent, which would close the window, so keyPressEvent swallows Escape along with Return and Enter. The iBusy guard in the button handlers stays as it is, so re-entrant refreshes are still ignored.

A test should check several things. Typing into a box and then clicking Step confirms that text before the step is taken. Tab out of an edited box confirms it and moves the focus. Escape with a button focused leaves the window open. After Step or ClearAll, no box carries kEditedStyle. It should also check that Enter on a focused button does not act as a default button.